The host simulation is not thread-aware. Scene files can now be opened off the main thread, and that path appends core messages to the pending queue while the main thread drains it. DeliverCoreMessages reads and pops that queue without any coordination. Draining must stay correct when other threads add messages concurrently.

Right now DeliverCoreMessages loops on pendingCore.empty(), copies front() and calls pop_front() on the shared deque with no guard. The open path now runs on other threads and takes State().coreMutex when it splices held messages into pendingCore. Reset clears coreMessages and pendingCore under that same mutex, and GetPostedCoreMessages reads coreMessages under it. So the one unguarded access left in this drain loop is a data race. I'll take coreMutex only around the empty check, the copy of the front record and the pop, then release it before building the BaseContainer and delivering. Holding the lock across the whole loop would be simpler. But delivery probably runs plugin code that may post new core messages, and that would deadlock or block other threads for the length of each delivery.

The check becomes a break inside a scoped block, so the count n still tracks records that were actually taken. Messages enqueued during delivery are picked up by later iterations, as before. A test should post from a worker thread while the main thread drains. It should check that every record arrives once, and that a Reset racing the drain neither crashes nor delivers a cleared record.